Importing a GIF has three problems. When the last frame is cut off, the dialog reports the frame count the file claims rather than the number of whole frames it actually imports. When the import is cancelled, the frame pictures already written are left on disk until the next start-up clean-up. A damaged file gives only the vague message "the file is damaged or incomplete."

The dialog should report the real number of whole frames. Cancelling should remove the frame pictures along with their records. Refusal messages should say where the file breaks.

Today the GIF import dialog's expectations follow what the reader claims. For a GIF with three frames cut inside the third, importsEveryFrameOnce expects two frames imported but a count of 3 said to the user. That count comes from the reader, which counts frames whose pixels are missing, not from what could be decoded, and the user sees a number that does not match what appears. On cancel, cancelDeletesEveryFrame checks that scratch files are gone but the frame picture files still exist, waiting for start-up clean-up. That leaves clutter on disk if the program is killed or never restarted. I want the said count to be that of whole frames. I also want frame pictures to go when their ImageObject records are deleted. That probably means marking the program's own copy as scratch, so that a user's file in another folder is never removed. nextFileNumber should still advance past the numbers used.

The refusal reason also gets more specific. A GIF cut after its header should be refused with "the file is damaged: the file ends before its first frame." rather than "the file is damaged or incomplete." The source and picture-loader tests need matching updates, and those files also gain other reasons, such as a named pipe. In this test file, the "last frame cut off" row should expect 2 as the count said. Cancelling should leave no frame file for each converted frame, and the "header only" row should carry the new wording exactly.